The base-64 decoder accepts text that has more data after its `=` padding. It decodes only the part before the padding and silently drops the rest. Two encodings run together, or one that was cut and mended by hand, then decode to shorter bytes as if they were whole. Such input should fail instead.

When decode_64 meets padding it calls finish_group to check that the pending bits make a whole byte, and then returns finish() at once. Nothing after the `=` is read. Trailing digits are therefore lost without any error, and the caller gets a short result that looks valid. This matters because two encodings concatenated, or one repaired by hand, decode to less data than the text holds and nothing reports it.

I want a small helper that drains the rest of text_reader_t after the padding. It should accept further `=`, any character that TABLE_64 marks SKIP (probably blanks), and `;` comments skipped to line end via skip_line. Anything else, including bytes above 127, should make decode_64 return nullopt. I'd rather scan the tail this way than keep decoding past the padding, because the padding really does end the data. Only the question of leftover content is new. Tests should pin down that padding followed by blanks, extra `=` or comments still decodes to the same bytes. They should also check that a digit after the padding, or a second padded group, now fails.